The main goal in the centre box of the dashboard gets cut off. Its label covers only a small area inside the box and uses one fixed font, so a long name that is still within the allowed length does not fit. Names of around 40 characters, long unbroken words, or text made of wide letters like W and M lose text at the edges or spill out. The user then cannot read their own main goal. The full name should always be visible in the centre box, wrapped across lines, and it should stay that way when the project is renamed.

Today the constructor creates m_mainGoal with the project name. It places the label at 450,450 with a size of 2670 by 645 inside a centre picture that is 3615 by 1590, turns on word wrap and centring, and sets a fixed 11.25pt bold italic Trebuchet font. Renames are connected straight to QLabel::setText. That small rectangle holds only a couple of lines at that size. A 40-character goal, or a single long word that word wrap cannot break, does not fit, and the label clips it.

The fix has two parts. First, the label should fill the whole box inside its border, at 150,120 with a size of 3315 by 1350. That gives ordinary long names room to wrap at the usual size. Second, for text that still does not fit, I'll shrink the font. I'll add a private drawMainGoal(name) that sets the text, starts from the usual Trebuchet 11.25, and measures with QFontMetrics::boundingRect against contentsRect() using AlignCenter and TextWordWrap. While the result does not fit and the size is above 7, it steps the size down by 0.75. The loop stops once the size is no longer above 7, so the smallest size it reaches is 6.75pt, which keeps the text legible. Normal names keep the familiar size, and only oversized text gets smaller. I prefer this to eliding, because the point is to read the goal in full.

Both the constructor and the nameChanged connection must go through drawMainGoal. Otherwise a rename would keep the old font size. The constructor sets the geometry before calling it, so contentsRect() is already the new box. I should check whether the label's frame or margins could change after that, which would invalidate the measurement. The header needs the new private declaration.

The test should set several 40-character names on the project: a sentence, a long word with a hyphen, a nearly unbreakable word, and a line of wide W and M letters. After each rename it should check that the label's own fontMetrics bounding rect, with the same flags, lies inside contentsRect(). That pins down both the larger box and the font reduction, and it catches any path that skips drawMainGoal on rename.